Every time a statement runs its prepared integer form with a new value, or seeks a pair, the SQL text is built again from the start: the text before the value, then the digits, then the text after. The form's text around the value never changes between runs, so this copying is wasted work on a path that is hit over and over. When the statement still holds the text of the same form, only the digits should change, and the resulting text must be identical to a fresh build.

Right now bTextWithInteger always assigns the source up to stSpan.nAt into psSQL, appends the digits, and then appends the rest of the source. The statement already keeps m_sIntegerSQL and m_sAfterPartSQL across runs, so if I know which form each buffer last held, I can replace just the old digits. The text around the value of a form is sSource.size() - stSpan.nLength. In a buffer of that form, the old digits start at stSpan.nAt and their length is the buffer size minus that amount, so one replace does the job. I prefer tracking the held form through an optional pnHeldForm out-parameter over comparing strings, because a string compare would cost about as much as rebuilding the text. The parameter defaults to none, so existing callers keep the full build.

Edge cases. pnHeldForm has to be cleared to 0 at the start, so that a failed call (nForm 0, or a form no longer kept) marks the buffer as unknown. It is set to nForm only on success. The fast path also requires the buffer to be longer than the surrounding text, which guards against a buffer that is empty or was changed some other way. The statement needs two new members, m_nIntegerSQLForm and m_nAfterPartSQLForm, passed at the call in nExecuteIntegerForm and at both calls in _nExecuteSeekPair. Anywhere else these buffers get cleared or rewritten probably needs a look, to reset the matching form. The tests should cover a sequence of values with different digit counts producing the fresh text and span, a buffer starting with unrelated text and a form of 0, and switching between two forms on the same buffer so that the full build is used.